News page builds have two gaps. A feed that returns an enormous number of items makes the build write page after page with no ceiling, which can fill the disk. While a build runs, the caller also gets no word on which feeds have finished and which are still out. I want the number of items one build keeps capped, and I want callers to be able to watch feed downloads as they end.

Today BuildNewsPages fetches the slots concurrently, hands every item to ParseFeed without any bound, and writes pages of kNewsItemsPerPage until the store runs out. Real feeds bring 20 to 100 items each, so a limit of 1000 items, which is 100 pages, leaves normal use alone and stops a hostile feed. The limit goes to ParseFeed across the whole merge. Because slots are merged in order, the items kept are the earliest ones. A test with two 600-item feeds should get exactly 100 pages, the last one ending at "two 400", and no b101.

For progress, I give the slot-based BuildNewsPages an optional FeedProgressSink that defaults to empty, so existing callers are unaffected, and I pass it down through ResolveNewsSource and both job runners. The sink must never be called after the build returns. The fetch step therefore reports each feed as its fetch thread, or its inline fallback, ends, and every report finishes before the joins complete. The header needs the feed-progress include. Tests should check that each ended feed is reported while a slow one is still out.